The benchmark measures the conversion pass only for 5-6-5 bitmaps, so there is no number for 5-5-5 files, the other common layout, or for an unusual mask such as 4-4-4. The allocate-and-copy floor is compared only at 4096 pixels, which says nothing about how small pictures fare against it. The conversion-path banner also only ever says "SSSE3" or "scalar". I want the conversion pass timed and compared against memcpy for several masks, each with a target ratio where one applies, the floor compared at every picture size, and the banner to name whichever path actually runs.

Right now BM_convert takes one argument, the width. It hard-codes the 5-6-5 masks 0xF800, 0x07E0 and 0x001F, builds a PixelTables, and calls convert_row for each row. The decoder is replacing PixelTables and build_pixel_tables with PixelLanes and derive_pixel_lanes, so the benchmark has to switch to those anyway. When it does, the masks should become a parameter instead of literals. The lanes are three small numbers per channel, and their lift and factor depend on the mask's position and span, so 5-5-5 and 4-4-4 take different arithmetic. Timing only 5-6-5 would miss a slowdown in the other cases.

I'll add a MaskCase table holding a name, the three masks, and target ratios against memcpy at 1024 and 4096. 5-6-5 and 5-5-5 get 0.8 at 1024 and 0.9 at 4096. 4-4-4 gets 0.5 at 1024 and 0 at 4096, where 0 means "no target", as in the existing print_ratio calls. BM_convert then takes a second argument, an index into that table, registered with ArgsProduct over {1024, 4096} and {0, 1, 2}. The run names become BM_convert/1024/0 and so on, and the ratio lookup has to build the same strings. The input bytes stay those of the 5-6-5 picture whatever the masks are. That is fine for a throughput measurement, and I'll note it in a comment so nobody reads the decoded colours as meaningful. I'll keep the input offset of 66 as it is.

A separate BM_convert_555 and similar for each mask would work too, but that means copying the body three times. A table indexed by a benchmark argument keeps the setup and the ratio printing in one place and makes adding another mask a single line.

For the ratio lines, 5-6-5 keeps its old wording, "conversion pass vs memcpy of the output", so its line matches earlier output. The other masks get the mask name worked in. I'll loop over widths and then mask indices, format with snprintf into a fixed buffer, and pass the table's target for that width. The floor gets the same treatment: BM_floor is registered at 17, 1024 and 4096, and a loop over PICTURE_CASES prints one floor ratio per size, built from the case's width and height. This assumes PICTURE_CASES lists widths 17, 1024 and 4096 in the order BM_ours is registered, which it probably does given how the stb ratios index it. I'll check that before relying on it. The 17-wide case matters because the new lanes are meant to make setup almost free for small pictures. The floor is the honest baseline for that claim, and until now it wasn't measured at that size.

The banner currently checks for CONVERT_SSSE3 and otherwise prints "scalar". With CONVERT_AVX2 arriving, an AVX2 machine would be reported as scalar. The header now provides convert_path_name, which returns "scalar", "SSSE3" or "AVX2", so the banner should call that rather than repeat the mapping.

To check it, I'll run the benchmark and confirm that every print_ratio finds both of its names. A missing name would mean the formatting doesn't match the registered runs. I'll also confirm the banner names the path the processor really takes. Correctness of each path against each mask belongs in the internals tests, which are already being extended to enumerate the paths the processor supports. The benchmark's existing check that stb_image and pellimor agree stays as the guard before anything is timed.